The follow-loop tests build their chart feed XML with their own local helper. It duplicates the fixture-building code that other CLI tests already need and maintain separately. I want the test suites to share one source of canned top-tracks and similar-artists documents. That way the feed format is defined once, and a format change doesn't have to be chased through several copies.

Right now FollowLoopTest writes feeds/Blur/toptracks.xml from a file-local chart() helper. That helper emits a mostknowntracks document with artist="x". It also gives each track a reach value, starting at 900 and stepping down by 100, so the list order matches the ranking. Another test file keeps its own similar() helper for similarartists XML and already calls a topTracks() function. So the same kind of fixture is being built in more than one place.

I'll delete chart() and call chartloom::testing::topTracks through the shared cli_documents header. The other file's similar() moves over to similarArtists() from the same place. I'm not adding a second local helper or keeping chart() as a wrapper, because either would just keep the duplication alive. I still need to check that topTracks produces the same thing chart() did: the root element, the track/name/reach structure, and reach values that fall in list order. The fixture feeds "Song 2", "Parklife", "Tender", "Beetlebum", and only the first three exist in MPD. Whatever the follow tests assert about ordering and the missing "Beetlebum" depends on that ranking, so the existing tests passing unchanged is the check I care about.